The fault-injection power-cut model treats a file's data as durable only through syncs on writable streams. A file closed by its writer, such as a CopyFileA copy, has no way to be synced later, so setup steps lose it on a cut. Syncing through any open stream should count, including a read-only one.

The header comment on the fault-injection plan currently says a file's data is durable up to its last FileStream::Sync or SyncFileSystem. The hook only hears about streams opened for writing, through AfterOpenForWrite. Steps like installing the config file copy a template with CopyFileA and have no writer left to sync. So I'm adding a platform SyncFile(path) that opens the file "rb+", falls back to "rb" when access is denied, then syncs and closes it. For the model to credit that read-only sync, OpenFile has to call a new durability::AfterOpenForRead for read opens, and a sync through that stream has to mark the file's data durable. POSIX allows this. On Windows a read-only handle can't be flushed, which the platform comment should admit.

The comment here must state the rule exactly: a sync through any stream on the file counts, one open only for reading too. The name still needs SyncDirectory. Tests should pin down two cases. A copy synced by path plus its folder survives a cut, and so does a copy synced through an "rb" stream plus its folder. The existing case where an unsynced copy is gone stays as it is.